The word "spec" means two different things in the win16 layer, and that makes the code harder to read. In the dialog code a DlgSpec describes a dialog template: caption, style, position, size and items. In wvsprintf, "spec" means one parsed format directive. Anyone reading or grepping the code has to work out which meaning applies each time. The names should say plainly what each thing is. This is a naming cleanup only, so dialogs, message boxes and formatted output must behave exactly as they do now.

MessageBox builds a DlgSpec in a local called `spec`. It sets the caption and a popup style that adds DS_SYSMODAL when MB_SYSTEMMODAL is set, then pushes an optional icon static, the text static and one push button per entry in `buttons`. It passes the result to DialogCreate, whose parameter and body also say `spec`, and SpecFromResource returns a local of the same name. In the formatter, a struct called Spec holds the flags, width, precision and long modifier for one `%` directive. The name "spec" carries both meanings, so the plan is to rename the formatter struct to Directive and call the dialog-description variables `layout`.

I'm keeping the DlgSpec type and the SpecFromResource function as they are and renaming only locals and parameters. Renaming the type would touch more of the code than I need for this, and the variable name is where the confusion shows up. In MessageBox every use of the local changes together: the caption and style assignments, the three push_back sites and the DialogCreate call. The parameter name in the header declaration of DialogCreate should match the definition. Nothing can change behaviour here, because parameter names are not part of the signature and the struct and its fields are untouched.

The risk is a missed occurrence. A stray `spec.` would fail to compile rather than misbehave, so a clean build is the main check. Existing tests should pass unchanged and do not need new assertions, but I still need to look at how much they cover. That means message boxes with and without an icon, the system-modal style, dialogs built from resources, and wvsprintf's padding, precision and `l` handling.